Today the gateway's log goes only to the window or, when headless, to standard output, so a service run leaves no durable log file. Operators want the log also appended to a file they choose, working with logrotate, in both the window and headless modes.

At present the options header holds only port, home and api_base. host_of turns those into a Host, and the runners then start the program. Nothing describes a log file, and nothing reacts to SIGHUP. I want a log_file string in Options, parsed from --log; the flag is a user-facing name, so it stays as it is. Two declarations go next to host_of. open_log_file opens the file into the Host and reports why it fails, so each runner can print the reason and return 1. It succeeds without doing anything when --log is absent. reopen_log_on_hangup ties SIGHUP to reopening the file. I keep these out of host_of because opening a file can fail, and host_of is a pure mapping. The second function only needs QCoreApplication by reference, so a forward declaration of that class is enough and the header needs no Qt include.

Several things have to change together. Host gains a shared LogFileWriter. HostScope wraps the log sink so each line goes to the file first, in UTF-8, and closes the file when the scope ends. The usage text gains --log and SIGHUP. Both runners call the two functions. There are some edge cases. An empty --log value is a command-line error. If the reopen fails, the old file is kept and the failure is reported on stderr. Without --log, SIGHUP is ignored. Tests should cover parsing of --log, including the empty value, a failure to open, lines appended rather than truncated, and a reopen after the file is moved.